The measurement code names two of its types with an "S" prefix: the metric that turns voxel positions into millimetres, and the volume context nested in the measurement layer. The rest of the codebase names its types with a "C" prefix, so these two stand out and make the measurement API read inconsistently. Bring them into line with the project's naming convention everywhere they are declared, defined and used, including the measurement tests. Behaviour must not change: every length, angle and area comes out exactly as before.

The metric struct holds an optional `toPatient` affine and a `pixelSize` triple. Its `ToMillimetres` uses the affine when there is one and otherwise scales each axis by the pixel size. `CMeasurement::Fault`, `ValueAt` and `ValuesPerFrame` take it by const reference. `CMeasurementLayer` nests a volume context that bundles the volume's size in voxels, a metric and a label pointer, and `Load`, `Parse`, `ReadPoints`, `ReadMeasurement` and `CCurves::MeasurementContext` all pass it around. Both type names start with "S", while their neighbours (`CMeasurement`, `CAffine`, `CLabelImage`, `CViewer`) start with "C". That mismatch is the whole problem.

I'll rename them to `CMeasureMetric` and `CMeasurementLayer::CVolumeContext`. I'm renaming rather than adding aliases, because aliases would leave two names for the same thing and keep the inconsistency alive. The structs stay plain aggregates with public members, so field access like `metric.pixelSize` and `context.labels` doesn't change. Only the spelling of the type changes at each declaration, definition and parameter. That covers the header declarations, the out-of-line `CMeasureMetric::ToMillimetres` and the member function definitions, `InMillimetres`, the JSON reader helpers, and the curves code.

The tests need the same treatment. Their helpers `ObliqueMetric` and `ScaledMetric` return the type by name, the loop over both metrics names it in a range-for, and the blood-pool ruler test builds one directly. The hand-worked values and the phantom diameter checks stay as they are, and they should pass unchanged, which shows the rename alters no arithmetic. Any other use of the old names elsewhere in the project probably still needs a search so nothing fails to compile.